The test helper only skips real-time wait assertions under thread and address sanitizers, and it works that out for itself. Other places in the test suite probably need the same "is timing real here?" answer. Any test that asserts on wall-clock time should get that answer from one shared place, so the conditions cannot drift apart.

Right now this header works out kRealTimeAsserted itself. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__, and if either is defined the phase waits are not asserted, because sanitized threads run much slower than real time. That check lives only here. Any other test helper that cares about wall-clock timing would have to copy the same #if, and the copies could drift apart, for example if one picks up another slow build mode and the other does not. I'd rather define the answer once in a shared support header, support/real_time.h, as kTimingIsReal, and set kRealTimeAsserted from it. That keeps the existing name, so callers in this file don't change.

The new header has to reproduce at least the same sanitizer condition. Otherwise sanitized builds would start asserting waits and fail. Clang's __has_feature form is worth a look there too. Other tests that hard-code timing checks should probably move to kTimingIsReal as well. A test should confirm kRealTimeAsserted equals kTimingIsReal. It should also check that it is false in TSan/ASan builds and true otherwise.